The listing grid takes its column widths straight from the field catalogue as fixed pixel counts. Those counts were measured for a small font. In the font the windows actually use, which is wider, many column captions get cut off. The columns should grow with the font in use so that every caption shows whole, just as it did in the font the widths were designed for. A column whose designed width never held its caption can stay as it is. Columns the catalogue gives no width should still fit their captions. The frozen "N°" column should keep matching the grid's first column.

Today applyColumnWidths hands catalogue::field(column).gridWidth straight to setColumnWidth, and fitLineNumbers takes the larger of the kLinea grid width and the room the digits need. These catalogue figures were measured for 8-point MS Sans Serif at 96 dpi, where the average character is 5 pixels wide and a caption has 2 pixels on each side. Under the windows' font the text is wider, so captions overflow columns whose width stays put. The test headersSizedForManyLines even pins exact pixel widths of 37, 99 and 92, which bakes in the unscaled behaviour.

My plan is to scale only the text part of each width. I subtract the designed margins of 4, multiply by the header font's averageCharWidth over 5, round, and add back twice this style's PM_HeaderMargin. I'm putting this in a single designedWidth(column) helper that returns 0 when the catalogue sets no width, so both applyColumnWidths and fitLineNumbers use it. I prefer this to measuring each caption, because the catalogue's proportions for typical values are kept, not just the captions. I also prefer it to scaling the whole figure, because that would inflate the margins, which belong to the style and not the font. Columns with no designed width still go through pickedWidth.

For tests, I'll drop the hard-coded pixel values from headersSizedForManyLines. I'll keep only the check that the frozen view's column 0 equals the grid's column 0, along with the existing check that captions fit in unset columns. A new test, captionsShowWhole, puts the grid inside a window that uses windowFont(). It then checks that every caption's advance plus twice PM_HeaderMargin fits within its column width. It skips the "[55]" caption, because its designed width never held it. The averageCharWidth ratio is an approximation, so a caption with unusually wide glyphs could still fall short. The new test should catch any such case.